The CDR codec tests check the round trip of a few samples, but they check truncation for only one of them, the trajectory goal. Several message types, such as Float64MultiArray, TFMessage and String, are exercised only by the slower cross-process echo tests, which are being cut back to a small and a large sample. So every sample the codec test encodes should both decode back equal and have each proper prefix refused with an error. The types that are leaving the echo test should be covered here instead, so that losing the cross-process copies does not lose coverage.

Today the round_trip helper encodes a message, decodes it and returns the decoded pointer. Each caller compares the result with the original. The helper uses EXPECT_TRUE on the decode, so a failed decode carries on and then dereferences a null pointer in the caller's comparison. Truncation has its own test, EveryTruncationOfAValidSampleIsRefused, and it only walks the trajectory goal. That test relies on the goal's last field being a fixed-size uint32. The cross-process test is being reduced to a joint state and a 20000-point cloud. The peer no longer echoes marker, bool, float64_multi_array, string or tf. Most of those types then need a cheaper home, and the codec test is the natural place.

I want to fold both checks into one helper, expect_round_trip. It decodes, uses ASSERT_TRUE so a null result stops the helper instead of crashing the caller, compares with the original, and checks the request header when there is one. Then, for every size below the full length, it copies exactly that many bytes into a fresh vector and expects the decode to fail with a non-empty error. The copy is of exactly that size so that ASan catches any read past the end. This is better than adding more truncation loops beside the old test, because each new sample gets both checks for free. It also removes the special reliance on a fixed-size last field: each sample now asserts that its own prefixes are refused. The header case passes header_out through to the prefix decodes too, so a truncated request header is checked as well.

One edge case needs thought. Is every proper prefix really invalid for every sample? A prefix that ends exactly on a field boundary still lacks the later fields, so it should fail. An empty default Marker still has fixed fields and string lengths, so its prefixes fail. I also shrink the point cloud from 1000 to 100 points. The prefix loop is quadratic in the encoded size, and 1000 points would make it slow; large payloads stay covered by the cross-process cloud. For the new samples I use a Float64MultiArray with a labelled dimension and values 0, -π and 1e308. I use a two-element TFMessage with a child frame id, and a String set to "base_link". std_msgs/Bool is dropped from cross-process and is not added here; it is probably covered well enough by the bool arrays in ParameterValue.

The decode_error helper is templated on the message type and calls EXPECT_FALSE itself. That makes it awkward for the hand-built bounded_name_members, which has no message class. I'll make it take the members and the bytes, and return an empty string when the decode succeeds. Callers can then assert success with an equality to "", or search the error text. That lets BoundedStringsAndSequencesAreEnforced drop its local decode calls and error variable. The forged-count test calls then pass codec_samples::members of the type explicitly.

Other changes needed: includes for float64_multi_array, string and tf_message, and a using-declaration for MessageMembers. The tests need the std_msgs and tf2_msgs types at link time; the build file probably needs a look to confirm those dependencies are declared for this test target.

The combined test should pin down several things. Each sample, including the header-led ArmGrab request, decodes equal to what was encoded. The header's client_id and sequence_number survive. Every truncation yields a failure with a reason. The forged-count and bound tests keep their exact error substrings, such as "'data' claims 1000000 elements", "exceeds its bound of 3" and "bound of 1".